The winner search's pruning bounds give each group of 8 consecutive blocks a centre but no radius. Without a radius, nothing can show that every cell of a group lies beyond an item's reach. We want a rounded-up radius per group exposed in the bounds, so that whole groups can be skipped safely.

TWinnerBounds already carries per-block centres and rounded-up radii. It also carries group_centres for groups of 8 blocks, padded to WinnerPadded(number of groups) and filled with infinity past the end. With only a centre, a search can't rule out a whole group; it still has to test each block. So I'm adding a group_radii pointer next to group_centres, with one entry per padded group. The contract is that every cell feature of the group's blocks lies within the radius, rounded up, and entries past the last group are 0. I'm not computing the radius from the cells directly. Instead I bound it by the largest of each block's centre-to-group-centre distance plus that block's radius, which is already rounded up. That is cheaper, and it stays an upper bound as long as each rounding step is covered by kWinnerBoundSlack, plus kWinnerBoundTiny at the end.

MakeBounds has to store this array in Pruned, fill it, and wire it into the bounds. If a radius isn't finite and small, MakeBounds should bail out as it does for other failures. A last group with fewer than 8 blocks has to stop at num_blocks. A test should check that for every group, each cell's distance to the group centre is at most group_radii[s], including the partial group, and that padding entries are 0.